Two test helpers each build the client's [network] configuration table by hand for a scripted test server. The ServerThread helper does it, and so does the init-ack flood test, which also reads the server's port on its own. The two copies can drift apart in address format or key encoding, and every new test that needs a server would copy the same code again. I want one shared way to get the table for any scripted server, with the same output as today.

Right now ServerThread's constructor reads the bound address from server_.address(), casts it to sockaddr_in, takes the port with ntohs, and stores both port_ and a preformatted address_ string. network_table() then joins the identity public key bytes with ", " and wraps them with the address into the [network] text. The init-ack flood test repeats the port lookup in its own words and the key formatting word for word. It also needs the socket headers only for that. The cause is simply that no reusable piece exists.

I'll add a free function, network_table_of, that takes a const ScriptedServer&. I'll declare it in the shared test header next to ServerThread, so any test can use it without owning a ServerThread. A static or member on ServerThread wouldn't fit, because the flood test holds a bare ScriptedServer. The port lookup becomes a small helper in an anonymous namespace. ServerThread uses it to set port_ in its initializer list, which is fine because server_ is declared before port_. address_ then serves no purpose, so I'll drop it from the class. network_table() becomes a one-line call to the new function. The flood test switches to the call and drops its arpa/inet.h and netinet/in.h includes. I should still check that nothing else reads address_.

The address stays hard-coded to 127.0.0.1 and still assumes an IPv4 sockaddr, as before. A test should check that the produced string is byte-for-byte what the old code made. That means the section header, the quoted "127.0.0.1:port" address, and the comma-separated key list in brackets. It should also check that existing client tests still connect.